The video message test still carries two cases where a background stage.jpg fails during conversion of song 50004, one for an unsupported pixel format and one for failed scaling. These are no longer wanted. The test suite should stay lean and quiet while still checking that each message names what is wrong on one line.

OneLineNamingWhatIsWrong walks a table of built messages paired with the exact text expected. One entry comes from videoSetupFailure with Picture::tooLarge, and one from videoSizeRefused. Two more come from videoFailure with Picture::pixelFormat and Picture::notScaled, and both expect text starting "Cannot convert song 50004: background stage.jpg: it is not a picture (…)". I am dropping those two. Those reasons are probably being retired or are judged redundant here. I still need to check whether pixelFormat and notScaled are referenced anywhere else, and whether videoFailure is exercised by any other case, so its song-numbered form keeps coverage.

The remaining entries should still pin three things: the one-line shape, the "--background" and "--video-size" prefixes, and the nested picture reason "larger than 16384 pixels on a side".

In the same cleanup, the CDG read-back test drops its printf and the cstdio include it needed. It also builds each between/eq select term in one concatenation instead of appending piece by piece. That must produce the same frame selection as before.